The rate-chart hour tests check the same bucketing twice. One test feeds a log in time order across midnight. A second test exists only to show that an empty log, an unreadable row, and rows typed out of time order still give hours in order. That second test proves little on its own: two rows and a count.

The out-of-order case should be checked against the full expected hour table, and the empty-log checks should sit with it, so that one test covers the whole behaviour. This keeps the review test suite smaller and stronger.

Today BucketsByClockHourAcrossMidnightWithEmptyHours builds a log whose rows already run in time order from 22:10 on the 14th to 03:05 on the 15th. It also has rows left out for an unknown band, an impossible time or a blank time, and it compares every hour's start, total and running count against a want table. EmptyLogAndOutOfOrderRows checks that an empty log and a row with nonsense date and time give no hours. It then feeds two rows in reverse order and checks only the size, the first start and the final running count. That weak assertion is the whole reason the second test exists. The first test never shows that sorting matters, because its input is already sorted.

I'll fold the two together. The two empty checks go at the top of the first test, with the comment about rows typed in off-line. I'll move the 03:05 row to the front of the log, so the input is no longer in time order. The rows themselves stay the same, so the want table and the per-hour comparison loop need no change. The table now pins the sorting across midnight and the empty hours in between, not just one count. Then I'll delete the second test.

The new order has to put a late row before earlier ones on the previous day. If rateByHour took the first row as the start instead of the earliest, the start of the first bucket would then be wrong, and the want table would fail on it. The left-out rows stay where they are.